The splitter benchmark only measures main-thread stalls and counts the files each split writes. It never checks that the pieces are correct, and it always exits 0. A split that drops or duplicates frames, or comes out with the wrong duration, would pass unnoticed. The benchmark should confirm that each split's pieces together hold the whole clip, and fail when they don't.

Today the loop over runs chooses a split mode, triggers `splitAction`, waits, and counts the files in `controller.outputPath()`. It prints the piece count and stall time, deletes the folder, and `main` returns 0 no matter what came out. The other window benchmarks (editor, easy cutter, joiner) are getting ffprobe-based checks through a shared `OutputCheck` helper. I want the splitter to use the same helper so all benchmarks verify output the same way, rather than writing a one-off probe here. The splitter is simpler than the others because every piece lands in a fresh output folder. I can collect the video files under that folder with `videoFilesUnder`, with no before/after diff. I hold them to the clip's 500 pictures and 20 s in total.

The check has to run before `removeRecursively` deletes the folder. I AND each run's result into an `outputsHold` flag, and I evaluate the check first so it still runs and reports after an earlier failure. `main` then returns 1 if either split fails. The time split and the size split are each checked on their own. Both should sum to the same totals, however many pieces they produce.